Importing another patient database leaves its CGM sensor readings behind. Entries, vitals, A1c results and foods come across, but readings do not. They should come across too, without storing a reading twice when the same device and moment are already stored. They should also stay inside the import's single unit of work, so a failed import stores none.

Today DatabaseImport copies the entries, vitals, A1c results and food list in one chain inside a unit of work, and nothing in that chain reads the sensor readings. I want one more step in the runSteps chain, placed after the entries. Because it joins the same chain, a later failure, such as an A1c insert being refused, rolls the readings back with everything else. Older source files have no readings table, so the step has to treat a missing table as nothing to do. It also should not create the table in the current logbook when the source has no readings.

For deduplication I can rely on the reading table's own insert-new logic, which keys on source and moment. The ImportResult counts for stored and already-known readings then come from its return value. The header comment needs to mention the readings as well. A test should pin down several things: a reading already in the current logbook keeps its value, a reading deleted in the source is not copied, and a failed import leaves the reading count unchanged.